The 500-value pink-noise step sequence for melody algorithms 3 and 4 is a bare array that a free function fills. Its sine tables and building code sit among unrelated melody code. It should become its own self-contained unit that fills itself. Benchmarks and tests must still compile against it and check the same values.

Today StepSequence is an alias for a std::array of kStepSequenceLength ints, declared next to the melody functions. BuildStepSequence fills it from lazily built sine and cosine tables. It sums 500 phase-shifted sines and uses the fact that value 500 − j has the same angles negated, so one pass over j up to 250 gives both halves. Each result is rounded and clamped to −10..10. ComposerState holds a raw std::array<int, 500> beside StepPosition. I plan to move the type, its length constant and that algorithm into their own step_sequence header, with a Draw member and indexed access. ComposerState then includes that header and holds ::StepSequence. The qualifier is needed because the member and the type share a name. NextStepOfSequence calls Draw on chord start.

I am not sure the new type supports range-for, so this benchmark indexes with sequence[i] up to kStepSequenceLength. The direct-sines baseline no longer uses StepSequence as plain storage. It takes its own std::array of that length, because it only needs a buffer to write into. The existing test should still pin down three things: with the same seed, Draw matches the direct sum of sines; more than ten values are nonzero; and every value lies in −10..10.